Text compression and column type detection misbehave on several kinds of input. When a caller supplies its own compress_string that returns longer text, fixed-width string columns cut the result to the column's width, both when compressing a column and when reading category labels. Bytes columns go through a slow per-element path. Big-endian float64 columns are read with the wrong byte order. An array of missing-value markers fails with an ambiguous truth-value error. Unpacking a non-iterable result gives a different message from Python's. All of these should behave as the equivalent Python code does.

In compress_str_column, a 'U' array is copied to object dtype and compressed with compress_object_array. In string mode the texts are then always written back into the original array with X[...] = work. The comment assumes they only get shorter. That is true for the built-in compressor, which removes whitespace, but not for a compress_string the caller swaps in. A longer replacement is silently cut to the column's itemsize. numpy_get_categories has the same problem: char_str labels that are still a 'U' or 'S' array go to the compressor and come back truncated. 'S' columns skip the object path entirely and run the element-by-element loop, and outside string mode they are cast to object first.

I want one path for 'U' and 'S'. compress_object_array should report how many elements it replaced. If nothing was replaced in string mode, X comes back untouched, with no write-back. If the compressor is native (z.native), writing back in place is still fine. Otherwise a new check, fits_fixed_width, walks the object copy and allows the write-back only when every value fits the column as it is. For 'U', a text fits if its length times 4 is within the itemsize. For 'S', it must be ASCII text or bytes within the itemsize. In both kinds the value must not end in a NUL, because numpy would strip a trailing NUL and change the value. Anything else, such as a non-text value, hands back the object column, as the non-string modes already do. I could always hand back the object column instead, but that would change the dtype callers get for the common case where nothing grows. The remaining element-by-element branch then only serves 'V' and array-likes, so the cast to object there only needs to test for 'V'. For categories, I convert fixed-width label arrays to object before compressing.

numeric_column and the Scanner's fast path both treat any 'f' array of itemsize 8 as C doubles. A '>f8' column passes that test and gets reinterpreted in native byte order, giving nonsense values. Comparing the dtype to py::dtype::of<double>() with equal() accepts only the native layout. Anything else falls to the generic interpreter path. I'll put that in a small helper, is_native_float64, used in both places.

In numpy_whatis, truth(markers) fails when markers is a numpy array of several values, because numpy refuses to give one truth value. I'll use PyObject_Length and treat a positive length as "there are markers". When the object has no length and raises TypeError, I fall back to its truth value. Any other error is propagated. For counts, array_t::ensure probably clears the Python error when conversion fails, so throwing error_already_set afterwards has no exception to carry. Going through np.ascontiguousarray with dtype int64 raises numpy's own error instead.

unpack2 calls PySequence_List on its argument, so a non-iterable result gives the "object is not iterable" wording. Python's tuple unpacking says "cannot unpack non-iterable X object" with a TypeError. I'll check for __iter__ or the sequence protocol first and raise that message.

Tests should pin down several cases. A 'U' column and an 'S' column with a compress_string that lengthens text must come back as object columns holding the full text. The same columns with the built-in compressor must stay fixed-width and change in place. An unchanged column must be returned as the same object. An 'S' column with non-ASCII replacement text, and a value ending in a NUL, must go to object. A '>f8' column must be classified the same way as its native copy. Markers given as a multi-element array must work. Unpacking None in unpack2 must raise TypeError with the Python wording.